When a user with a loaded round is asked whether the single rows may be replaced, answering "Nej" still throws away the round loaded from the file. The grading window then no longer shows or grades the hand-written system's round, even though nothing was built. The loaded round should stay until a construction or varying reduction actually starts.

Right now, in the construct path and in the varying-reduction path behind "Bereknaerader", SaveRoundInFile is reset to 0 even when the user answers No and the run never starts. The existing main-actions test even says so: "only the saved round is forgotten". The cause is probably that the reset happens before or outside the user's answer, instead of being part of starting the run. I want to clear it only where a run really begins, after the user agrees. Putting it back after a refusal would also work, but it is clumsier and easy to miss on one of the several entry points: "Berekna", Procent's Beräkna, and the varying reduction's Beräkna and run.

A run that starts gives up the round whatever it builds, even if no row gets through. Declining keeps it. Merely opening and closing "Varierande reducering" must keep it too.

In this construct test, after the refusal, SaveRoundInFile should stay at 1 and the single rows should still be built. After the user agrees, it should drop to 0 and the coupons and group system should be built. The varying-reduction test's expectation and comment need the same update.